When the port chooser opens and finds no serial ports and no companion program serving the pipe, it shows an empty list and gives no reason. The dialog's template has no room on its status line for an explanation. The user should learn why the list is empty from the list itself: a short note in its edit field and the full explanation in its tooltip. A list that has ports should carry no such note.

Today the port dialog (CPort) fills its editable combo from the registry's serial map. When that map is empty the combo is simply blank, and Escape cancels. The user cannot tell whether no ports exist or whether the companion pipe "RAK Pipe" is not being served. The dialog template has no free status line, so the list has to carry the explanation. The placeholder text of the line edit holds the short note, "No serial ports found, no companion pipe". The tooltip holds the full sentence, which starts "No serial port was found" and names the pipe that no companion program serves. I'd rather not add a label or resize the template, because that disturbs layout the other widget tests depend on.

The edge case is a registry that has ports. The placeholder must be empty and the tooltip must not carry the message, and that includes when the same logic object is reused with a different registry. So I'll set or clear both every time the list is filled. The test runs both cases in one loop through SetRegistry. It checks that the list is visible, the exact placeholder text, and whether the tooltip starts with and contains the expected text. Each dialog is closed with Escape.